Editor startup is hard-coded in the constructor: an RGB table, a default image, a fallback zoom and fixed status text. Startup needs to grow, for example restoring stored settings and the upcoming Help menu. It should live in one dedicated, reusable place rather than the constructor.

Right now the Editor constructor does all of the startup itself. It builds the RGB table into state_.rgbTable and calls SetUpDefaultImage on store_. It resets state_.zoom to 10 when the value is not above 0 or is above 64. It sets panel 2's status text to "Pixel & Color" and shows "Ready.". This is why the editor pulls in colors.h and pixels.h. More startup work is coming, such as settings that the main window writes on close and that should probably be read back at start. Piling that into the constructor makes it harder to follow and keeps it tied to document internals.

I'll move that sequence into a free StartEditor(Editor&) in edit/start_editor. The constructor then only wires the scrollbar callbacks and calls it. The callbacks stay set before StartEditor runs, so any scroll changes made during startup still reach xScrollChange and yScrollChange. StartEditor only has the Editor reference, so it probably needs access to state_, store_ and the status helpers. Those may need accessors or a friend declaration. I still need to check which one the header allows.

A test should check the following after construction:
- zoom ends up at 10 when the stored value is 0 or 65.
- a zoom inside the range is kept.
- the RGB table and the default image exist.
- the status bar shows "Ready." and panel 2 reads "Pixel & Color".